The station program has a web server and export service, but the desktop window gives no way to reach its settings. The Options menu needs a "Web server..." entry that opens the web window. There the user can see and change the server's settings and check its status.

TForm1 already exposes several of its menu actions as std::function members that the program sets, such as Archive1Click, with a no-op default. A QAction pointer for each item is kept next to the object name it mirrors, for example archiveAction_ for Archive1. The form knows only the windows attached to it through AttachWindows; ProgramWindows wires the others. So I'm following the same pattern. I add a Webserver1Click member defaulting to an empty lambda, so that triggering the item before binding does nothing, and a webServerAction_ pointer commented as Webserver1. I'm not giving the form a direct slot, because that would pull web types into it.

Elsewhere, BuildMenus creates the item under Options after Archive and connects it. ProgramWindows gains a webWindow and a BindWeb that sets the callback. A test should check that the "Webserver1" action exists in the Options menu and that triggering it calls the bound callback.